The configuration form accepts settings that are fine one by one but make no sense together. One example is a minimum time interval above the stored maximum, which means no frame would pass the time check. OK should refuse such a combination with a clear message and leave the configuration as it was. The user's edits should stay on the form so that fixing one field and pressing OK stores all of them.

Today TSettingsForm::Apply runs the onCheck callbacks before anything is stored, then calls TFieldPanel::Apply. That parses every field, refuses on a bad one, writes the values into the fields, and updates each bound's shown text. Checks that run before storing only see the old configuration, so they cannot judge a combination of new values. A check that runs after panel_->Apply returns is too late, because the shown texts have already been updated and the form treats the edits as accepted.

I'll give TFieldPanel::Apply an optional verify callback and call it after the values are stored but before the shown texts are updated. A non-empty result becomes the refusal and Apply returns false. The verifier is responsible for putting back the configuration it snapshotted beforehand. The settings form gathers a new onVerify list into that callback and returns the first non-empty text. On refusal no onApply steps run. A test should pin two things. First, a refused combination leaves the config unchanged. Second, once the user mends the conflicting field, every edit, including the earlier one, is stored.